The fake TWAIN driver used in our tests has no way to stop partway through a scan. A test cannot act between two pages, for example to check state or inject something once one page is finished and before the next one starts. Scenario pages should be able to ask for a named stop. It should come once per page, before anything of that page is named or written, and it should be reported to the test environment so a fixture can react there. The scenario text format should accept this per page and reject an empty stop name.

Right now a scenario page in the fake driver describes geometry, resolution, compression, a strip fault and an info failure, and the fixture sees the scan only through hooks such as Log, ScanWithDriver and the record of created files. Once Acquire starts and I pump messages, every page runs to the end with nothing in between, so a test has no seam where one page is done and the next has not begun. The fake's environment interface is what the fixture implements to observe the driver. That is the natural place for a new callback, since the fixture already overrides Log there.

I want a per-page named pause. The PageDef gets a string field that is empty by default, meaning no pause. The scenario parser accepts a pause key on a page line. The driver calls a Pause override on the environment with that name once per page, before it creates or names the page's file. I prefer this to a flag that reuses Log, because a dedicated callback lets a fixture run real code at that moment rather than just match text afterwards. Judging from the expectation that two "pause " lines appear in Calls, the driver probably still logs each pause as well, so existing log-based tests can see it too. I still need to check exactly where in the page loop the file is first named, so the call lands before it and not after the first write.

The fixture records each pause together with created_.size() at that moment. That gives a direct check on ordering. For a three-page scenario with pauses on the first and third pages, I expect {"first", 0} and {"third", 2}. That shows each pause fires before its own page's file and after all earlier pages' files. A page with no pause must produce no call, and all three files must still get made, so a pause never stops the scan. The call count also pins "once per page", which matters if the page path retries or is entered more than once.

On parsing, a page with no pause key must come back with an empty pause. A line like page=8x8x8,info=fail,pause=second must set "second" alongside the other keys. An empty value, page=8x8x8,pause=, has to be rejected. Otherwise an empty name would look the same as "no pause" and quietly do nothing. I'll extend the existing every-key test and its list of bad inputs rather than write a separate parser test.

Besides the PageDef field, the parser and the driver's page loop, the environment interface needs the new virtual. Any other implementers of it probably need an override, or the virtual needs a no-op default. I'll look for them before deciding which. The fixture only adds the override and the pauses_ vector next to created_.